When an event handler running on a client thread causes a new "Motor Stopped" event, that event is currently raised on that client thread's next call into the library. It should instead be raised by the tick's next walk, on the tick's own thread. That keeps handler-caused events on a single, predictable thread, as they already are for the tick's walks.

Today a client thread's raise pass delivers only the events pending when it began. An event a handler notes during the pass waits for that same thread's next call. In the test, the handler calls _SM_Move again from inside itself, so the follow-up _SM_GetCount on the client thread delivers a second event. The handler runs there once more, and the three tick walks add three more calls, five in all. I want the event a handler notes on a client thread to be handed to the tick instead. The next tick walk then raises it, so events from handlers always come out on the tick's thread.

The plan is a leaf-locked queue in listlocks.cpp for these events. The lock-order comment and the BeginTickWalk comment need updating to match. The test should pin three things. After the first Take, the client thread's next call returns no events. Each of the three walks delivers exactly one event. The handler runs four times in total. Events of the tick's own boards must still go out in the walk that noted them.